The hash generated for InitialNwkQosSelectKey and RemarkContextMappingTableIdHolder takes a 64-bit seed. Host code declares and calls these hashes with a 32-bit seed, and sometimes takes the member's address. Those uses should compile and give the same hash.

Both classes use CORVANE_HASHABLE_VALUE, which emits `U64 hash(U64 seed) const` that forwards to recordHash. A direct call with a 32-bit value still works through conversion. A pointer-to-member declared as `U64 (T::*)(U32) const` does not match, though, so host code that names the hash by the type it expects fails to compile. I can't change the shared macro's signature, because every other hashable value type probably relies on the 64-bit seed. Adding a U32 overload next to the U64 one would make calls with plain integer literals such as hash(7) ambiguous, and would force casts when taking the address. A separate CORVANE_HASHABLE_VALUE_SEED32 macro keeps one unambiguous `hash(U32 seed)` for just these two types. It calls ::Corvane::Detail::recordHash, not the ::Corvane::detail::recordHash that CORVANE_HASHABLE_VALUE uses, so the hash logic is not shared.

One edge case: a caller still passing a 64-bit seed now has it truncated to its low 32 bits, and the macro's comment should say so. The test should bind both hashes through `U64 (T::*)(U32) const` pointers. It should check that calling through the pointer equals calling hash directly, for a populated key and for a default holder.